Writes to the shared ledger leave no record of what was done. When several PCs register cards against the same ledger, nothing shows afterwards which operation changed which record, or what a field held before and after. We want every write to leave an entry describing it: a correction, a copy-registration, a new registration, a deletion, a sort, a monthly import, or a ledger transfer. If that entry cannot be written, the ledger should not change and the user should be told why. The card screen's three registration paths need a test proving each leaves its own entry.

Today the card screen registers a correction through a checked rewrite of record n. A copied card or a new card goes through appendRecord. Deletions and sorts replace the whole ledger through replaceLedger, and the monthly import does the same through LedgerFile::replaceWhole. None of these paths says what kind of operation it is, so the file layer cannot write anything meaningful beside the ledger. The file layer does the writing under the lock, so the operation has to reach it. I'm threading a changes::Op through appendRecord, rewrite, rewriteCorrection, replaceLedger and replaceWhole. Guessing the operation afterwards from the bytes would not work, because a copy and a new registration look alike at that level.

The journal is written under the same lock as the ledger write, so the two should succeed or fail together. That makes a journal failure a new outcome of its own. The append, rewrite and replace results each gain JournalFailed. Dolvb reports it through tellJournalProblem with changes::failureText. The monthly import tells the user that nothing was imported, and the ledger-transfer copy counts it as a failed copy. It must not fall through into the generic "cannot write" message, because the user needs the actual journal problem.

For the screen test I'm going through the real card flow on one fixture. I correct record 3 (A-003) and set month slot 3 of row 2 to "1", then register. Next I copy the card after answering yes, and register. Last I open a new card as NEW-1 and register. A test helper, journalEntries, should read the journal beside the ledger path.

The test should pin down several things. There are exactly three entries, in order, each marked "done" with one item. The first is op 訂正 on A-003. Its change for c2.3 carries the label "出庫 2025/06", the old cell value taken from the record as read, and "1" as the new value. Its f10 change ends at the stock the card recomputed and stored. The copy is 複写登録 at rec 31 with was 0, since it is an append. The new card is 新規登録 for NEW-1.